While a movie is being saved, the progress dialog's "time left" estimate is wildly off at the start. Early work, such as building a GIF's palette, skews the number. The estimate should appear only once it can be trusted, and the progress bar should keep moving in the meantime.

Right now showProgress returns early when done is zero or less. Otherwise it takes the seconds elapsed on writing_, divides them by done, and multiplies by what remains, then puts "About N s left." under writingLabel_. At a small fraction the cost of the start dominates: for a GIF that is the palette. So the quotient extrapolates a slow opening over the whole run and shows a large, jumpy figure. I will hold back the label text until done reaches a twentieth, using a named constant kShareForAnEstimate. The bar's setValue still runs on every call, and only the null check on progress_ stays as an early return. Smoothing the estimate instead would still mislead at the start and needs extra state. A zero done now just sets the bar to zero, which avoids dividing by zero.

The cancel test used to wait for the bar's value to exceed zero and then expected "left" in the label. That can now fail, because the bar moves before the label does. It should wait for "left" to appear and then check that the value is above zero.